Loading the interface translation file has no upper bound. A damaged or crafted file with a huge declared payload, or millions of lines, can make the load hold far more memory than a handful of labels ever needs. Loading should stop at sensible size and entry limits, keep the entries read before the limit, and report which limit was hit.

Today SplitLines walks the whole text up to its first zero byte and pushes one string_view per CR LF, lone CR or lone LF. LoadTranslations then resizes the table to that count. A text made mostly of newlines therefore yields a vector of tens of millions of views, and then a table of that size, even when the byte limit on the text itself is generous. I want SplitLines to take an optional maxLines, defaulting to SIZE_MAX so existing callers behave as before. It stops once that many lines are collected, covering both the loop and the trailing unterminated line. The caller can then ask for MaxTranslations + 1 and treat the extra line as the sign that the limit was passed. That keeps the check cheap, with no second counting pass. It needs <cstddef> for std::size_t.

Edge cases matter here. A limit of exactly N must still return N lines when the text has N. A trailing break must still open no further line. The byte cut in the loader should fall at the last line break before the limit, so no half line is parsed. Tests should cover both limits exactly at the boundary and one past it. They should also cover one line followed by fifty million empty ones, which must report the text limit and leave exactly MaxTranslations entries.